The point validation that runs before every fit does more work per point than it needs to. Most inputs contain no refused points at all. Even so, the loop tests several flags on each point: whether it is refused, whether invalid points are being dropped, and whether a drop has already happened. Validation should stay as cheap as possible in that common case. Results must not change: refused points still throw unless dropping is enabled, kept points keep their order, and the range figures cover only the points that pass.

Today `validatePoints` walks every point once. For each one it calls `pointRefusal`, throws if the point is refused and `options.dropInvalidPoints` is off, and adds the point to the `RangeTally` if it passes. Through a `dropped` flag it also decides whether to start the `kept` copy (reserve, then assign the prefix before the first refusal) or append to it. At the end it returns `kept` or `points` depending on that flag. All that branching runs on every point, even though the common input never reaches a refusal.

My plan is to split the walk at the first refusal. Until a point is refused, the loop only tests and tallies it and moves on. When the first refusal comes, a helper in the anonymous namespace takes over. It throws the refusal text if dropping is off. Otherwise it reserves `kept`, copies the points before `first`, and continues from `first + 1`, tallying and pushing each point that passes. The caller then sets `range` from the tally and returns `kept`. If the loop finishes with no refusal, it sets `range` and returns `points` unchanged. This makes the `dropped` flag and the final ternary unnecessary. I prefer this to just reordering the branches inside one loop, because the split makes the no-refusal path plainly trivial. Passing the tally by reference keeps the prefix points counted exactly once.

Edge cases to cover: an empty input, a refusal at index 0 (empty prefix), a refusal on the last point, and several refusals with dropping on. Tests should check that the thrown message matches the first refusal when dropping is off. With dropping on, they should check that `kept` preserves order and that the range figures match only the passing points. With no refusals, the function should return the input container itself rather than a copy.